The fixed-point FFT is too slow for what it is mostly fed: transforms of 16-bit audio samples, repeated many times at the same size. Every call works out the bit-reversal order again, and every butterfly runs on the full-width fixed type even when the values are small. I want these common transforms to run much faster. The results must stay bit-for-bit identical for every input and size, and so must the returned scale. That includes inputs with 32-bit amplitudes and values that grow large partway through the passes. Callers must not have to change anything.

Right now `fix_fft` does two slow things. It reorders the input by bit reversal with the nested do/while search on every call. Then it runs every radix-2 pass on the `fixed` type, fetching each twiddle from `Sinewave` at an index of `mm << k` and reducing it per pass. For the usual input, 16-bit samples at one fixed size, most of that work is wasted. The order never changes between calls, and the values are small enough for far cheaper arithmetic.

My plan has three parts. First, I cache the bit-reversal order in a `rev` table, keyed on the last size used (`revSize`). The entries are the same `mr` values the old loop produced, so the permutation stays exactly the same. Second, the constructor builds the twiddles once as Q15 int32 cos, sin and negated sin. The pass with half-span l keeps its twiddles at slots l through 2l-1, so they can be loaded four at a time. I take these from `Sinewave` at a step of `SINEWAVE_SIZE/2/l`, which makes them independent of `N_WAVE`. That still needs a check against the existing table-size test. Third, when the input is narrow, I copy it into 32-bit scratch (`wr32`, `wi32`) and run the passes four butterflies at a time using GCC/clang vector extensions. I chose vector extensions over hand-written intrinsics because they stay portable. On x86 GCC, `target_clones` adds an AVX2 build without changing any results.

The exactness argument has to be airtight. While every value stays within ±65535, a Q15 product stays below 2^31 and every sum fits in 32 bits. An arithmetic `>> 15` on int32 then gives the same bits as the wide path. The entry check adds 65535 to each value as uint64 and requires that nothing reaches bit 17. A value of 65536 slips through that check, but the OR-of-magnitudes test then stops the narrow passes before they start, so the result is still correct. Each narrow pass returns the OR of the magnitudes it wrote. Below 2^14 means every value is at most 16383, which is the same condition the inverse transform uses to decide whether to shift. At 2^16 or above, I stop the narrow passes, copy the values back, and let the existing wide loop continue from the current `l`, `k` and `scale`. The forward transform always shifts. The inverse adds its shift to `scale` exactly as the wide loop does.

There are some edge cases. An n of 1 returns 0 early; the old code did nothing for that size either. The narrow path requires n of at least 8 because the passes with l of 1 and 2 handle two groups of four per step using shuffles. From l of 4 upward, the inner loop steps through mm in fours, so every l there is a multiple of 4. Inputs that are not narrow keep the old behaviour: an in-place swap using the cached order, then the wide passes.

The header needs private members for `narrowPass`, the three aligned twiddle arrays, the scratch buffers, `rev` and `revSize`. Because `fix_fft` is const, the scratch and cache have to be `mutable`. I'd like to check whether any caller shares one instance across threads.

The test should compare against a plain 64-bit reference written straight from the definition. It must check every output value and the returned scale. The inputs should cover 16-bit sweeps where the fast path runs throughout, amplitudes such as 65535 and 60000 where values leave the narrow range partway through, full 32-bit amplitudes, forward and inverse transforms, real and complex inputs, and sizes below 8.